When the launcher runs on JDK 18 or later, command-line arguments that contain non-ASCII characters can reach the Java program's main method garbled. This happens when the user's locale uses an encoding other than UTF-8. The launcher turns each argument into a Java String using the runtime's default character set. From JDK 18 on, that default is UTF-8 no matter what the locale is, so bytes written in the user's own encoding are misread. Arguments should be decoded in the locale's character set on every JDK version, as they were before, so that file names and text typed by the user arrive intact.

Today `VelCMD::convertString` copies the argument's raw bytes into a Java byte array. It then calls the String constructor that takes only the byte array, so the runtime's default charset does the decoding. The existing comment takes for granted that the default comes from the locale. That held until JDK 17. From JDK 18 on the default is fixed to UTF-8, so an argument in, say, a Latin-1 or EUC locale is decoded as UTF-8 and comes out wrong. The cause is that assumption. The byte copy is fine, and so is the choice to avoid NewStringUTF, because modified UTF-8 would be wrong in any locale.

The runtime already knows the locale's charset: from JDK 17 it publishes it as the system property "native.encoding". I will read that property through `System.getProperty` in a small helper in the anonymous namespace. When it yields a name, I will build the string with the `String(byte[], String)` constructor instead. I prefer this to working out the charset myself in native code, for example with nl_langinfo(CODESET). The runtime's own name is the one it promises to understand, and it matches what it would have used as the default before JDK 18. Another option is to pass -Dfile.encoding=COMPAT when the JVM is created. But that would change the behaviour of the whole Java program, not just argument decoding, and it belongs somewhere else.

The fallbacks matter. Before JDK 17 the property is absent and `getProperty` returns null. The default constructor is then still correct, because on those versions it follows the locale. Any step in the helper can fail: the class lookup, the method lookup, the key allocation, or an exception from the call. In each case it clears the pending exception and returns null, and the caller keeps to the old path. The named-charset constructor throws UnsupportedEncodingException if the runtime does not know the name. I clear that exception too and fall back to the default constructor. So the only decoding error the user can still see is the existing `cannotConstructString` check on the fallback path. All local references created along the way need deleting, as the function already does for `bytes` and `stringClass`. This matters because convertString runs once per argument.

Nothing else in this file needs to change. The comment on convertString should now say which charset is tried first and when the default applies. Probably nothing else calls convertString with an expectation about the default charset, but that is worth a quick check.

A test should start the launcher under a non-UTF-8 locale, such as an ISO-8859-1 one, on JDK 18 or later. It should pass an argument with an accented byte and check that main receives the right character. The same test on JDK 11 pins down the fallback path. A UTF-8 locale should behave as before on both.